The YouTube playback tests only mean something when no video engine is present: items are fetched first, heard as audio, and chapters are read from the m4a. Nothing checks that today. If a video engine were found, these tests could quietly exercise a different path. The tests should fail at once when that assumption breaks.

Right now the fixture's SetUp only asserts that the player started. The file's header says there is no video engine, but nothing enforces it. The URL path is moving toward sending YouTube addresses to the video player once the `IsVideoAddress` check passes, so the audio-side expectations here depend on the environment more than before. The test setup is meant to keep the video library out of reach through the lib folder beside this test. If that ever stops working, results from the wrong path would be misleading.

I'll add `ASSERT_FALSE(tav::IsVideoEngineAvailable())` to SetUp, which means including the VideoEngine header. I'll also reword the header comment to say how the engine is kept hidden. I'm choosing a hard assertion over skipping. A skip would make every test here vanish silently on a machine where the hiding fails, and the fixture is supposed to guarantee this condition. Because the check lives in SetUp, every test in the fixture is covered and stops before it does any work.